The command-line render cannot reach the newer light model. A user can pick an eye, Doppler shift and aberration, but cannot turn on relativistic beaming (the searchlight effect) or control brightness. Bright or dim frames get clipped or crushed at the 8-bit clamp with nothing to adjust. The render command should accept `--searchlight off|3|4`, with 4 weighting by energy and 3 by photon count, and `--exposure STOPS|auto`. The usage text should explain both and list the full set of eye names, including "Human (CIE 1931)", so that batch and film renders can match what the interactive view shows.

Today `parseRenderOptions` walks the arguments. A fixed `takesValue` test decides which flags consume the next argument, and then an else-if chain fills a `RenderOptions`. `applyRenderOptions` copies what was given into `RenderSettings`: the eye preset by name, the background and the rest. Nothing there touches beaming or exposure. The settings can probably already carry a searchlight exponent and exposure state, because the shading path has a hook: when `eye.extended()` is true, `ColDiscrete::accumulate`, `toPixel`, `toPixel4` and `toPixel16` hand off to `LightShading`. So the gap is on the command-line side, not in the renderer.

Both new flags take a value, so `--searchlight` and `--exposure` must join the `takesValue` condition. Otherwise their argument would be read as the output file or scene. The usage text needs one line in the synopsis and short explanations. For searchlight, every spectral line is scaled by (1/D)^k, where k is 4 for energy and 3 for photons. For exposure, the gain is 2^STOPS applied before the 8-bit clamp, and "auto" adjusts it over frames. I also want the `--eye` line to spell out "Human (CIE 1931)". It contains spaces and parentheses, so users need to see that it must be quoted.

For applying the options, I keep sentinel semantics rather than always overwriting, which matches how `eye` and `hasBackground` work. A negative `o.searchlight` means "not given", and then the settings keep whatever the scene or defaults chose. A value of 0 or more is stored as `int8_t`, so "off" probably maps to 0, meaning no beaming. Exposure gets a `hasExposure` flag, because a plain float cannot tell "not given" apart from 0 stops. When `autoExposure` is set, I zero `exposureStops` so the automatic loop starts from neutral, not from a stale manual value. After these fields change I call `s.syncLight()` unconditionally. It probably derives whether the extended light path is needed from the current fields, and calling it even when no flag was given keeps the settings consistent in either case.

The parse branches still have to validate their values and report a `problem` in the same style as the other options. For searchlight, only off, 3 and 4 are accepted. For exposure, "auto" or a number of stops is accepted, and anything else is rejected with the offending text quoted. `RenderOptions` needs the new fields with defaults that mean "unset": a negative searchlight and `hasExposure` false.

Edge cases follow from those defaults. Giving neither flag must leave renders as they were. "auto" combined with `--flypath` is where it matters most, since auto exposure adapts across frames. With `--frames A-B`, the adaptation starts from the first rendered frame, not frame 0, which users may notice. The related blackbody colour tag is registered last in the XML reader, so existing scene files stay byte-identical.

Tests should pin down several cases. Each new flag consumes its value. "off", "3" and "4" give searchlight 0, 3 and 4, and "5" or "on" produce a problem message. "--exposure 1.5" sets manual stops and "--exposure auto" sets auto with 0 stops. Omitting both leaves `RenderSettings` untouched, and a render without the flags should match a reference image exactly.